DefineEditText fields are not drawn. A movie whose labels, scores or captions come from dynamic or input text fields shows blanks where that text belongs. The wanted outcome is that an edit text character draws its initial text. It should use its own embedded font when it names one. When it names a font by class, it should use an embedded font of that name, or a system font if there is none. Its border should be drawn, and password fields should show masked text. Many movies put their visible text only in such fields, so this matters.

Today `MovieDefinition::shape` builds a shape only for morph, text and plain shape characters. For any other kind it returns null, EditText included, so the display list has nothing to draw. Another file now provides the layout code, `layOutEditText` and `parseEditText`. That code takes a parsed field, the text to show and a source of fonts, and returns an ordinary `Shape`. My part is to wire it in here. For an EditText character I parse the body, lay out `field.initialText`, and pass the result through `keepShape` like the other built shapes. If parsing fails I keep a null entry with zero bytes, which is the same convention the shape path uses, so a bad tag is not parsed again on every draw.

The font source needs two lookups. One finds a font by id, for when the field names a font id. The other finds a font by name, for the font class case, where the field names a face and not an id. Finding a font by name means walking the font characters. I record font ids in `define` in the order they are defined, and only when `characters_.add` accepts the id, so a duplicate definition does not add a stale entry. `fontNamed` then returns the first font whose name matches without regard to case and that has glyphs. A font with no glyphs is only a device-font placeholder, so the layout should fall back to a system face for it.

The harder problem is lifetime. At present `font()` and `button()` charge their size to the shape budget through `makeRoomForShape`, and `makeRoomForShape` clears `fonts_` and `buttons_` together with shapes and morphs. With text layout, code that holds a `Font*` can now build shapes. Laying out a field fetches fonts and then calls `keepShape`, and text shapes probably do the same. If that eviction frees the font while it is in use, the pointer dangles. I could take a copy of the font data or pin the fonts during layout, but both are fragile. Fonts and buttons only grow with the bytes of the movie. So I take them out of the eviction entirely: I stop accounting their bytes, stop clearing them, and make the emptiness guard check only shapes and morphs. The header comments need to say that fonts and buttons are kept for good, and why.

Some edge cases need care. A field with no font id and an unknown class name gets a null embedded font, and the layout is expected to use a system font. The `_sans`, `_serif` and `_typewriter` names are mapped inside the layout code. A field whose font id points at a character that is not a font gives null from `font()`, which falls back the same way. Field size is capped in the layout itself at `kMaxCharacters`, so the shape budget only sees the byte size of the built shape through `bytesOf`.

Any other callers that hold `font()` or `button()` results across shape building probably relied on the old eviction rules by accident. After this change they are simply safe to hold, but that still needs a look. `shapeGeneration_` still advances only when shapes are cleared, which is right because fonts no longer take part.

Tests should use the writer's new `editTextBody` together with the added space and `*` glyphs. They should check that an edit text with an embedded font draws glyph outlines, and that a border produces a white fill and a hairline frame. A password field should draw `*` glyphs. Lookup by font class should be case-insensitive and should skip fonts that have no outlines. A parse failure should give a null shape. Finally, after enough shapes are built to force eviction, a `Font*` obtained earlier should still be valid and `font()` should return the same pointer.